The test relay that simulates an outage does not behave like a service that is really down. When cut, it still accepts new connections and then closes them, instead of refusing them. Its counts of passed and refused connections also do not tell a test when a round of queries has gone by. We want a cut relay to refuse connections outright and to listen on the same port again when it is rejoined. It should also report how much clients sent through it.

Right now CuttableRelay keeps listening while cut. The isCut flag only makes accept() abort each new client and bump refusedCount, so a client sees its connection accepted and then dropped. A real outage refuses the connection instead. passedCount only counts connections, which is a poor signal for a watch that may reuse a connection for each round. A test waiting for the next round needs to see bytes flowing. So I drop the flag. cut() will close the server and abort the open socket pairs. join() will call listen() again, and so it now returns bool, because rebinding can fail.

listen() has to bind port 0 the first time and the remembered port after that. So I keep ownPort and have port() return it rather than server.serverPort(), which probably reads 0 once the server is closed. In accept() I count client bytes on readyRead before the existing pass lambda reads them off. A test should pin down three things: a cut relay refuses connections, a joined relay comes back on the same port, and bytesPassed() grows each round. Callers of passed() and refused() probably need updating. So do any callers that ignore join()'s result.